The protection group on the main form has a fixed size, and chip layouts move some of its controls between set design positions. Today the form code positions them with a bare move, and only when the parent has no layout. Because of this, a caption that a chip's option panel changes can get cut off, since nothing makes room for the longer text. The moves also rest on a fragile "no layout" test. Moved and renamed controls in the protection area should always stay fully visible and keep their design places, for every chip.

Right now ApplyToWidget moves a control when its parent has no layout and the state carries Left or Top. It fills a missing coordinate from the control's current x or y. ResetChipControls puts CheckBoxNVM back at 192, 104 under the same parent-has-no-layout test. The protection group is a plain QGroupBox with a fixed size, and its children were given fixed geometries through a local Place helper. Nothing revisits those geometries after a caption changes, so a longer chip-specific caption is clipped to the design width. Testing `!layout()` also only tells me indirectly whether a control is hand-placed.

The form builder now makes that group a TDesignGroup, which owns the placing of its children. So I should ask the group directly, through DesignGroupOf, and let it do the moving. MoveTo takes the optional Left and Top as they are. That means a missing coordinate is the group's decision and not a read of the current position, which is probably what lets it keep its own record of design places. CheckBoxNVM goes through the same path with the concrete 192, 104. After the option panel loop I call Fit on the group holding ChkBoxLockBug, because a caption can change with no move at all, and only a re-fit would make room for it. I use the ChkBoxLockBug lookup only as a way to reach the group. If DesignGroupOf returns null, all three places fall back to doing nothing, which matches the old behaviour when a layout was present.

Tests should check three things. A control inside a design group moves to the requested place, even when only one coordinate is given. A control outside a group ignores Left and Top. A lengthened caption with no move leaves the text unclipped after the panel is applied. The ArrangeChannelGauges and grid geometry code are changing in the same direction, but they belong to other files.